The data-driven version-check test in the update controller tests declares seven separate columns, repeats each one as a QFETCH in the test body, and fills each row with a long positional list of strings, a JSON value, an int and two bools. The column declarations, the rows and the fetches have to agree in order and type, and a mismatch only shows up when the test runs. Rows like "no later allowed" are hard to read. I want each row to carry one typed record, so that mistakes are caught at compile time. The sign-in test in the auth controller tests needs the same treatment.

Right now versionCheck_data calls QTest::addColumn seven times: latest, minimum, maxDismissals, fault, dismissed, available, mandatory. Every row is a call to castora::test::row with the row name and seven positional values. versionCheck then runs seven QFETCH calls with the same names and types. Each column is written down three times, and QTestLib only pairs a fetch with its column by name and metatype at runtime. If a value is out of order, has the wrong type, or is left off a row, the compiler says nothing and the failure comes later as a runtime complaint. A row full of "", 0, true, false is also hard to read: you can't tell which bool is available and which is mandatory without counting.

I'll define a small aggregate at file scope with the same seven fields in the same order: latest and minimum as QString, maxDismissals as QJsonValue (undefined means the field is left out of the response), fault as QString, dismissed as int, and available and mandatory as bool. The _data function then declares a single column of that type, and each row passes one brace-initialised value to row. Brace initialisation gives me the checks I'm missing. Extra or wrong-typed values are compile errors. Narrowing is rejected. String literals become QString through the member type instead of depending on what row deduces. In the test body, one QFETCH pulls the record out, and a const reference structured binding brings back the same seven names. That way the rest of the body, which uses dismissed and the others, can stay as it is.

I'm choosing one struct column over a smaller cleanup, such as named local constants for the bools, because that would still leave three lists that must agree. The "none" constant for an undefined QJsonValue stays, and QJsonValue(0) still goes into the field for "no later allowed". The fourteen rows keep their names and values, so the coverage doesn't change: equal versions, a longer version string counting as newer, numeric rather than text ordering, non-versions, the minimum bound, the dismissal count restarting for a different version or spelling, and the server error and garbage faults.

There are a few things to check. QTest::addColumn needs the struct to be known to the meta-type system. The type is default-constructible and copyable, but I still need to confirm that the Qt version in use accepts it without an explicit declaration. The row helper has to forward a single value of a user type correctly, and I should look at its definition to be sure. Structured bindings can't be captured by lambdas before C++20. If the test body captures any of these names in a lambda, for example in a signal handler, I'll need to confirm the language standard or copy the value into a local first.

The sign-in test in the auth controller tests follows the same pattern: password, fault, stale, failure and loggedInSignals. I'll convert it the same way, keeping the comments about a stale token and about an empty failure meaning success in the struct's description. The test should still pin down exactly what it does today, row for row. Both suites passing with identical row names is the evidence that this refactor changes nothing in behaviour.